When a config line has "exec" followed by more than one argument, the reader still records an exec of the first argument, as though that file's text follows. The console does not run a file for such a line; it only prints how exec is used. The reader should do the same, so its view of what runs stays accurate.

In ConfigReader::command, an exec is recorded whenever there are at least two words and the first matches "exec", ignoring case. The record is the file name from words_[1], the position just past this command (textAt_ + to + 1) and the current count of settings_. The console only runs the file when exec has exactly one argument. With extra words it prints usage and runs nothing, so today execs_ gets a phantom entry. Anything that later splices file text in at that position would then treat settings from a file that never runs as applied.

The fix is to require exactly two words instead of at least two. A bare "exec" already fails both versions. I'll update the comment to say that any other word count only gets usage. A test should check that "exec a.cfg" still records a.cfg and that "exec a.cfg extra" records nothing. It should also check that upper-case "EXEC" behaves the same way.